Two problems in the main window's file grid. Ctrl‑click and Shift‑click do not extend or add to the selection when the grid lacked focus while the modifier was pressed. This happens, for example, right after clicking elsewhere. The modifier has to be pressed again inside the grid. Also, the preview pane and grid panel sizes come out wrong at startup. The grid should respect held modifiers on the first click, and the panel layout should settle correctly once the window is up.

Today CtrlDown and ShiftDown probably only track key events that reach the grid. If Ctrl or Shift went down while another widget had focus, the grid's mouse-down handling sees them as released. The reliable source is the modifier state carried by the press event itself. The grid now calls an onPressModifiers hook in mousePressEvent, right after setFocus and before the cell lookup and selection change. In buildGrid I wire that hook to set CtrlDown and ShiftDown from the Qt modifiers, so StringGrid1SelectCell and StringGrid1MouseDown see the true state. I considered polling QGuiApplication for the keyboard state, but using the event's own modifiers is more exact.

Panel2Resize also runs during construction, while FormReady is 0 and the stored panel heights are not yet in force. Adjusting the splitter then is premature, so I return early at 0. FormActivate now calls Panel2Resize once, when FormReady first becomes 2. A test should check that a Ctrl-click without prior focus marks cells additively.